When the server accepts the connection but never answers the Login request, the client should give up at the login deadline. It should report exactly one login failure with the timeout code, move from connecting to disconnected, and close its connection so the server sees the user go offline. After that it must not open new connections or report further failures. An unanswered login must end cleanly rather than hang or keep retrying.

The session tests already cover a server that refuses the login, which is reported once with code 1, and a silent gateway that is asked again until the login deadline. No test covers the case where the gateway has answered, the TCP connection is up and the Login command reaches the server, but no reply ever comes back. I need to check what the login deadline does when it expires with the Login request still outstanding. The deadline handling is probably tied to the gateway phase, or to activity on an open connection, so this case may never reach a terminal state, or may reach one while leaving the socket open. The other pending-request timeouts, such as peer sends that must time out while the connection is down, should also fire from the clock alone. So I want deadline checks that do not depend on having an active connection.

When the deadline passes with Login unanswered, the client should report LOGIN_ERR_TIMEOUT once, move to disconnected with reason 4, and tear the connection down itself. It should not wait for the server to close it and should not fall into the reconnect path, because a reconnect would open a second connection. A late Login reply after the deadline must be ignored, and the timer must not fire twice.

The test drops only the Login reply going to the client and confirms that the server received the command. It then advances past the deadline and checks the failure code and the exact sequence of states, and that the server sees alice offline. After a further 5000 ms it checks that the server still counts one accepted connection and that exactly one failure was reported.